Uploading an expert register today replaces the whole register, so experts who are already on file can lose their identifiers. Any project draws and logs that point at those experts then point at the wrong people or at nothing. The import should keep the identifier of every expert the register already holds. To match incoming rows against existing experts, the import must read the rows as the file holds them at that moment, not as a cache shows them.

Right now the only way to turn a table's rows into a CachedTable is DataStore::loadTable. It is a private const member that prepares the table's selectSql on a given Database, steps through the results, collects width text cells per row, and wraps them. Work is a friend of DataStore, but a rule running inside a piece of work has no public way to get every row of a table. It can call countBy and highestId, but neither returns the rows. For the expert import to keep identifiers, it has to see the current rows inside the same piece of work that rewrites them. A cache might be stale, or might already hold partial state.

The loader does not depend on any DataStore state. I will move it into the anonymous namespace as a free function taking the Database and the TableDef. I will drop the member and its declaration from the header. Then I will add Work::read(table), which calls it on m_db, and document it as returning rows in read order. DataStore's own cache loading then has to call the free function instead of the member, and that call site still needs checking. Going through Work instead of cacheOf is deliberate, so the rule sees the file and not the cache. A test should check that an import keeps the identifiers of experts already registered.